Nothing checks that the software vertex pipeline's fetch step reads every flexible vertex format correctly into its input registers. A wrong offset, stride or default value there would show up only as garbled geometry, lighting or texturing much later in the pipeline. I want a focused test covering a range of layouts: normals, blend weights, point size, diffuse and specular colours, one to four texture sets of every size, padded strides, and vertex counts that are not a multiple of the batch width. Then a regression in fetching fails right at the source.

The transform tests already cover the post stage, for example PostStageSnapsScreenPointsLikeSetUp. Nothing yet covers the stage that turns raw vertex bytes into the per-register batch that later stages read. Each input register there is four rows of floats, one row per component, indexed by vertex within the batch. Rows are kVertexBatch apart, starting at ZD_VREG_INPUT plus four times the register number. The fetch is driven by a description built from the parsed FVF layout and applied to one or more streams, each a base pointer and a stride. So I'll use the real ZdParseFvf output and pull the fetch interface in through its header.

What matters is that every element lands in the right register with the right defaults. Missing components should read as zero, except the fourth, which should read as one. A texture set of size one should become (u, 0, 0, 1), and position and normal should have w equal to one. Colours are packed D3DCOLOR values. They should unpack to red from bits 16 to 23, green from 8 to 15, blue from the low byte and alpha from the top byte, each divided by 255.

To catch misplaced reads I'll fill every four-byte slot of vertex i at slot k with 1000 i + k. Any off-by-one in offset or stride then shows up as a different value, not a plausible coincidence. Colour slots are overwritten afterwards with per-vertex DWORDs built from 0x80402010 plus i times 0x01030507, so all four bytes differ per vertex. I will not compare floats at those offsets. I'll add a few spare vertices and point the stream at an offset into the buffer rather than its start. That way a fetch that ignores the base pointer, or reads one vertex too far, fails. I need to double-check that the expected vertex index matches where the stream pointer actually lands. The comment, the stream offset and the i + 3 used in the expectations all have to agree.

The cases I want are as follows. Position, normal and one pair, at a full count of 64 and at an odd count of 7, to exercise a tail shorter than the batch width. The same format with 12 extra bytes of stride and 13 vertices. Position with a pair only, so there is no normal. XYZB2 with a normal, so blend weights sit between position and normal and the normal offset is not simply 12. A layout with point size, diffuse and specular between the float elements, plus a four-component and a one-component texture set. And four texture sets of sizes 3, 1, 4 and 2, with 4 bytes of padding and 17 vertices. That mix of sizes and padding should expose any assumption that sets are two floats or tightly packed.

For each case the test checks position with three present components. It checks the normal and point size when the layout has them, and every texture set with its declared size, against the source floats plus the zero-and-one defaults. Colours get EXPECT_FLOAT_EQ on each channel. The float registers use ASSERT_EQ, because fetching should copy bits exactly. I'll wrap each case in SCOPED_TRACE with a readable name, and report the register, vertex and component on failure.

The vertex work block is large, so I'll heap-allocate it with make_unique rather than put it on the stack. I'll set its count before fetching. Blend weights themselves aren't asserted here; this test only checks that their presence shifts the later offsets correctly. Weights can get their own test once the skinning path consumes them.